A layout request that holds a NaN float (width, size, line height or letter spacing) never equals itself, so it never hits the layout cache. Every such request adds another entry with the same hash, and those entries all pile into one bucket. Lookups and inserts then slow down as they grow. Such requests should cost no more than ordinary ones.

Today paramsHash hashes the request's contents through hashParams, and paramsEqual compares with Params' operator==. A NaN anywhere in Width or in the style's Size, LineHeight or LetterSpacing makes operator== false even for the same object. So each lookup with such a request misses, and the layout it produces is cached under a key that hashes exactly like all the earlier ones. They all land in one bucket, so every probe walks a chain that keeps growing until eviction trims it.

I could make equality treat NaN as equal to NaN, but that changes the meaning of Params' == for every caller. It would also have to match the hash exactly. Instead I keep equality as it is and add holdsNaN, which checks those four floats. When it is true, paramsHash hashes the pointer instead of the contents. The cached key points at the request stored in the layout itself, so its address, and therefore its hash, stays fixed while the entry lives, which the container requires. A caller's NaN request hashes by the caller's address and still misses, which is correct, because it equals nothing.

The test fake's shape no longer calls font() for its run font. It keeps its own shapeFonts_ map keyed by size, so FontsMade probably reflects only fonts that were actually requested. A test should repeat a NaN-width layout many times and check three things: every lookup misses, the cache stays bounded, and no bucket collects all the entries.